When the mode chooser comes up from the main window, a screen reader user should hear what the chosen mode means, namely the training mode's explanation. Today that explanation is only announced after a mode is picked. Going on to the set chooser and pressing 返回 brings the chooser back with the same mode; the explanation should not be spoken a second time. Users should hear it exactly once.

As things stand, the mode chooser (Form43) announces a mode's explanation only when a press changes the selection, which the "mode chooser: the exam mode picked" row pins down. When Form60's Command4 opens the chooser, nothing tells a screen reader user what the preselected training mode means unless they move off it and back. I want the window to send the explanation as one notification when it shows. That matches the rule the test comment states for moves and card numbers: a new thing on screen is heard once. I will extend that comment to cover windows coming up, such as the chooser's explanation and the login page's hint. The risky edge case is coming back. Form43's Command4 leads to the set chooser (Form10), and its Command1 (返回) returns to Form43 with the mode unchanged. A naive announce-on-show would speak the same text twice.

The new row should therefore walk the whole round trip in one act. It waits for Form43 and then Form10 to become active and calls fake::Environment::settle after the first arrival so the first notification lands. It then expects exactly one notification carrying the training description. The walk test in the other suite also needs a matching row: arriving via Space should be heard once with the training meaning and never with the exam meaning.